The suite-manifest text used by the glue tests and benchmarks is defined twice. The glue helper has a full header with configuration and profile, and another benchmark has a shorter one of its own. Tests and benchmarks should build suite JARs from a single shared manifest definition, so the copies don't drift apart.

Today the glue test helper defines its own `Header` constant and a `manifestOf` helper in the `gluetest` namespace. A separate benchmark keeps a shorter `Header` without the MicroEdition lines and passes it straight to `suiteJar`. So the manifests that suites get differ by file, and the glue code is probably tested against slightly different inputs. I want one definition in `midlettest`, next to `suiteJar`, and `gluetest` just brings it in with using-declarations. That leaves the other `midlettest` callers with nothing to define.

This file is a glue benchmark that calls `manifestOf` twice, once for the Destroyer suite and once for the Sleeper suite. Once `manifestOf` is gone from `gluetest`, both calls must use `manifestWith` with the same MIDlet-1 lines. The stress, start, install and domain tests change the same way, and uses of `Header` become `SuiteHeader`. The shared header probably needs to keep the configuration and profile lines. The check is that the existing start, install and domain tests still pass with the shared manifest.